The font fallbacks that map Arial, Arial Rounded MT Bold and MS Shell Dlg 2 to free families are set up only privately inside the application's startup. Anything else that builds the forms, such as tests, should get the same substitutions, so layouts match the real application.

Right now main.cpp defines _AddFontFallbacks in an anonymous namespace and calls it right after constructing QApplication. Nothing outside that file can reach it, so any other entry point that creates the windows (probably test fixtures) renders the forms without those substitutions. I'd rather not copy the three insertSubstitutions calls into each place, because the lists would drift apart. Instead, I declare AddFontFallbacks in the platform helpers header next to GetLoggerConfigFilePath and define it in this helpers source, which already holds CocoaInitializer's private part. The definition needs the QFont include. main then includes PlatformHelpers.h, drops its own QFont include and calls the shared function at the same point as before.

If the helpers have a separate source per platform, each one needs this definition or linking fails, so that still needs a look. Callers must still invoke it after a QApplication exists, as main does. A test should check that, after the call, QFont::substitutes for "Arial" lists Liberation Sans and then Arimo, and that "MS Shell Dlg 2" lists Tahoma, DejaVu Sans and Liberation Sans in that order.